Saving a draw result accepts a "*" in the first or second terminal or in the digit even where the first triple has a real figure at that spot. The first terminal comes from figures 2-3 of the first triple, the second from figures 1-2, and the digit from figure 3. A "*" anywhere else records a number that pays nobody where the draw actually paid, so winners silently lose their prize. Such a result should be refused as a whole, with a message that names the offending number, and nothing should be stored. A "*" that does come from a "*" in the triple should still be accepted.

Today grabapremios checks that each number is well formed. It refuses malformed ones and stores nothing. As far as I can tell it does not relate the "*" in the terminals or the digit to the first triple. A "*" is meant to mark a figure that was not drawn, and the terminals and digit are derived from the triple. So a "*" in them is legitimate only where it comes from a "*" in the triple. Elsewhere it turns a paying number into one that pays nobody, and processing then pays less than the draw did.

I want the rule enforced by the procedure itself, not only by the entry window. The window also refuses such a "*" at the paste or the key, naming the box. But the procedure is what every caller passes through, and now that the trap shows a server refusal in its own words, ending "La operación no se realizó." rather than the lost-connection text, a message from the procedure will actually reach the user. The message should name which number is wrong and how it was typed, for example the 1er terminal "*5", the 2do terminal "1*", or the dígito "*". That lets someone fix the entry without guessing.

The mapping needs care. For the first terminal, its first character answers to figure 2 of the triple and its second to figure 3. For the second terminal, the characters answer to figures 1 and 2. The digit answers to figure 3. So with "*23", a first terminal of "*3" is still wrong, because its "*" sits over the "2". With "1*3", a first terminal of "*3" and a second terminal of "1*" are both fine, but a "*" digit is not. The rule covers only the stars. Digits that differ from the triple, such as "12*" with terminals "25" and "12" and digit "5", stay accepted as they are today. Any refusal must leave premiar empty, so nothing is half stored.

The test should walk a table of cases. For each, it clears premiar and calls grabapremios with the triple, the terminals and the digit. For a refused case, it checks that the captured refusal text contains the named number and that the table count is "0". For an accepted case, it checks that the stored pri_triple, pri_terminal, seg_terminal and prem_digito read back exactly as sent. The table should cover a "*" in each position of each terminal and in the digit over a plain triple. It should also cover triples with a "*" in each of the three positions, both where the "*" lines up with the triple and where it does not.